The main window has no way to take measurements on the live picture. Users want a "Measurements" entry in the Window menu that opens a separate window. That window should follow the displayed picture, so measurements can be made on frames as they arrive without interrupting acquisition.

Today the constructor loads settings, lists devices and builds the menu bar, and the Window menu holds only "Screen Exchange". Nothing opens a measurements view. I want one measurements window per main window. It is created hidden in the constructor right after createMenuBar and kept for the whole run, so its state survives being closed and reopened. It watches `label`, the picture widget, rather than attaching to the video thread, because `label` already carries the oriented frame the user sees. The menu's showMeasurements handler then only has to show, raise and activate the window and close the Window menu. Building the window lazily on first click is the alternative, but the window would then miss frames shown before that click.

The new `measure` folder has to be added to the layering table, readable by app, bench and tests. The header needs a forward declaration and the members `measurementsWindow`, `measurementsAction` and `measurementsButton`. The menu test should pin the entry order Calibration, Screen Exchange, Measurements, Contact Us, and check that six entries are built in total.